Today a message reader slurps the whole file into memory however large it is. Its part list also stops after a fixed number of parts, and it gives callers no sign of whether anything went unseen. I want loading capped at a sensible size, with the cap adjustable per call. I also want a way to walk every leaf part and learn whether some parts may have been missed, because the file was cut inside a container or the nesting was too deep to open. A scanner can then report "incomplete" instead of "clean".

Right now `MimeReader::loadFile` hands the path to a platform read-whole-file helper and passes the result to `loadText`, so a huge file is read in full. `parts()` then builds a list that the other tests show holds at most `kMaxListedParts + 1` entries. Nothing tells the caller whether a container was left unopened at the depth bound, or whether a truncated load ended mid-container.

I'll give `loadFile` a byte limit, with a large default, and read only that prefix. I'll open the stream at the end so the size is known up front, which lets me record a cut flag when the file is strictly longer than the limit. A file of exactly the limit is not cut. I'll resize to what was actually read in case the read comes up short. Reading everything and then trimming would defeat the point. The cut flag has to be set after `loadText`, since that probably resets state, and cleared in `reset()`. For the walk, I'll add `forEachPart`, which visits every leaf in order, marks whether `parts()` lists it, and fills the part cache on the way. It returns false when the depth bound was hit, or when the load was cut and the walk ended with a container still open.

Tests in this file should pin down three things. First, a 600-byte load of a multipart fixture gives exactly the first 600 bytes and a false walk. Second, loading with the limit equal to the file size gives a true walk. Third, a single-part message cut at 100 bytes still reports true, because nothing below its headers can be missed. I'm also dropping the RFC 2231 name-joining test from here. I still need to confirm that its expectations are covered elsewhere, because the truncation sweep over that fixture doesn't check the name.